KVT-MARKUP-003 goes slow on documents with very long lines. For each match it checks whether the position sits in a still-open short optional argument, such as a caption or sectioning `[...]`, or in a still-open code macro argument like `\code{` or `\texttt{`. To answer, it rescans the line from its start every time. With many matches on one line, the cost grows with the square of the line length. The rule should give the same findings while scaling with line length instead.

Right now `in_short_optarg(chars, pos)` answers one question about the line prefix before `pos`. So does the open-code-macro test, which I am about to expose as `in_open_code_macro`. Both are stateless, so each call walks back to the line start and scans forward to `pos`. Matches inside a line come in ascending order, so that repeated prefix scan is wasted work. I'll add an `OpenArgTracker` that holds the characters, the current position, the line start and two flags. Its `seek(pos)` steps forward one character at a time, updating the optional-argument and code-macro flags, and resets them when it crosses a newline. A seek to an earlier position restarts from that position's line start, so calls in the wrong order stay correct, just slower. `opens(pattern, k)` decides whether the command word just before a bracket or brace at `k` starts the relevant argument. I forward-declare `Regex` for it.

I'm keeping the free functions, because other callers probably use them. The tracker has to agree with them exactly, including nested braces and brackets, escaped brackets, a newline closing things off, and a position at line start. Tests should run both the tracker and the free functions over the same lines, with many matches per line and with out-of-order seeks. Existing KVT-MARKUP-003 expectations must not change. KVT-MARKUP-003 itself still needs reworking to seek the tracker per match.